The lid helper's test scaffolding has grown options and accessors that the tests no longer need. There is a polkit mode with no answer, a way to start the helper behind socket activation, an accessor for the system bus address, timestamped pmset calls and an unused log-line constant. Each is support code to keep building and reading. Trim the fixture and its process wrapper down to what the tests actually use. Also give tests a simple way to get the helper's log messages from a given point on, so they can check what was logged after a step.

The fixture builds a bundle with the real helper beside a fake pmset and starts mock buses with a polkit answer chosen by an enum. That enum has four values, allow, deny, hang and missing. The constructor goes through a helper that indexes an array of answers and special-cases missing by passing no polkit flag at all. The wrapper also offers startSocketActivated, which runs the helper behind systemd-socket-activate and polls its output for "Listening on", and a systemBusAddress accessor. It parses pmset.calls into (time, line) pairs through calls(), alongside callLines(). The fixture carries a wrote1 string next to wrote0 and listening. I want to search the tests for each of these before I delete them. My expectation is that missing, socket activation, the bus address, timestamped calls and wrote1 have no remaining users, and that tests which care about pmset only check the order of commands.

Once missing is gone, the polkit answer is one of three, so the array lookup in busArguments is no longer needed. I can write the bus arguments inline in the constructor's initializer as a chained conditional over allow, deny and hang. That also lets the anonymous namespace go. I'll fold the Info.plist text into a single compact string written in place, which keeps the same keys and values. Dropping calls() removes the only use of std::pair, so the utility include can go too. The comment on wallClockNow should then speak only of lease deadlines, not the fake's timestamps. callLines stays and its comment becomes "in order". The doc comments on the constructor, start() and startWithSocket() get shorter. The rule that the helper may be started again after it exits, as its unit would restart it, still belongs on start().

For the addition, tests often note a journal position before a step and then want every message after it, not just one awaited line. logged() only answers whether one line appears. So the fixture gets a function that takes an index, reads journal().messages(), and returns the entries from there to the end. The start index has to be clamped with std::min against the size, so an index past the end gives an empty vector instead of an invalid iterator. The cast to long fits the iterator arithmetic.

Other test files probably need matching edits. The faults tests set up their peer socket address and forking in SetUp and separate helpers. Those are being folded into one function that starts a run of peers and releases them in TearDown. That is nearby cleanup, not something this header requires. The pmset holder test that included PmsetTesting.h and used nightBrewLocks now brings in its own includes and a local count. I should check that nothing else still includes or calls what goes away here.

As for tests, the trimmed fixture mostly needs the existing lid helper suites to build and pass with allow, deny and hang unchanged. The new message accessor should return exactly the entries after the given index, and an empty list when the index is at or beyond the current count.